The model still exposes its action list, port list, selection, selected points and current-action marker as public data members. Any caller, whether the editor, a command or a test, can push, erase or reorder them directly and break the rules the model depends on. Those rules are that an action's position is its id with the begin action first, that ports register themselves, and that the selection agrees with each action's selected state and survives copying for undo. I want outside code to be able to read this state but not change it, so that only the model's own operations can alter it.

Right now CModel has public members named Actions, Ports, Selection, SelectedPoints and Current, and code everywhere reaches into them. The editor tests call Model().Actions.back(), index Model().Actions[1], compare Model().Selection to a vector, and read Model().SelectedPoints[0].link. The model tests check tab.Model.Ports.size() before and after an action is built inside the model. The tab tests even read History.Snapshot(0).Actions. HasSelection and CurrentAction also use these members. Because they are plain fields, the vectors can be edited from anywhere, but the model only holds together when its own operations do the editing: AddAction, DeleteSelection with its renumbering, the port list that a port joins and leaves by itself, and Select/Deselect registering link ends exactly once.

I plan to rename the fields to actions_, ports_, selection_, selectedPoints_ and current_, make them private, and give callers read accessors. Actions() and Ports() can return const references to the vectors. SelectedPoints() can do the same. Current gets CurrentKey() and SetCurrent(ActionKey), because some code probably still has to set the current action when handling a press. I'll put a comment on Actions() stating the invariant (position = id, begin first) and saying that only the model adds, removes or renumbers actions.

Selection() is different, and I'll have it return a std::vector<CAction*> by value. The header comment says the selection is held by identity, so that a copied model, such as an undo snapshot, selects its own actions and not the original's. If selection_ is stored as keys, or needs to be resolved against this model's actions, then returning a built vector is the honest interface, and handing out a reference to an internal pointer vector would tie callers to the representation. A friend-based approach or simply commenting the public fields were also possible, but neither stops an accidental push_back, and accessors do.

There are edge cases to keep in mind. Returning Selection() by value means every call builds a new vector. For the test comparisons and .empty() checks that doesn't matter, but nobody should hold a reference or iterator into the result across further calls. The const vector of unique_ptr still gives non-const CAction through operator->, so callers can still move, rename or link an action, which the editor and tests need. What they lose is the ability to change which actions exist. Snapshot models in the history go through the same accessor, so Snapshot(0).Actions() keeps working.

Beyond the header, every use of the old fields has to switch over. That means the editor canvas tests, the model action tests, the tab tests and HasSelection/CurrentAction, plus whatever production code in the editor, commands, copying and undo touches them. I still need to check those. Any production code that currently assigns to Current or writes into the lists directly has to go through SetCurrent or a model operation instead. If some place genuinely needs to write, that shows a missing model operation and not a reason to keep the field public.

The tests should keep their meaning with the new calls. Placing a tool gives exactly one more action, with the expected id and position. Selection order is kept under shift-click and rubber-band selection. DeleteSelection keeps the begin action and renumbers the survivors. An action constructed within the model adds two ports and removes them when destroyed. Selecting registers each link end once, and deselecting clears both the selection and the selected points. Undo restores the earlier action positions and counts through the read-only view.